The ARWarp benchmark only times 8-bit frames with two workers, comparing scalar against whatever the widest SIMD tier turns out to be. That leaves the 16-bit and float paths unmeasured and hides the SSE2 and AVX2 tiers entirely, and "widest SIMD tier" doesn't say which tier actually ran. I want timings for every pixel depth, each at every SIMD tier this processor supports, with one and with two workers. Each run should still be set against a plain frame copy, so the numbers can be compared across machines and used to judge each code path.

Right now `BM_ARWarp8` builds one static `Scene` whose frame, kept field (even rows), destination (odd rows) and copy buffer are all 8-bit. Its single argument is used as a switch. Zero limits SIMD to scalar. Anything else sets the limit to AVX512, so it runs at whatever level the processor allows and is labelled "widest SIMD tier". Thread count is fixed at 2. Each iteration times the warp, times a memcpy of the full frame, and reports the two times and their ratio.

I want three things from it. First, every depth, so the warp is instantiated over `Sarn_Pixel8`, `Sarn_Pixel16` and `Sarn_PixelF`. Second, every tier by name. Third, one and two workers, so scaling shows too. The test content should be identical across depths, otherwise differences in timing could come from the data rather than the code. So I'll keep one source frame as floats on the 8-bit scale, along with the dx/dy motion planes, behind a `scene()` accessor. A per-depth `Frames<Pixel>` template converts that frame. Float is divided by 255. For 16-bit I multiply by 128, which tops out at 32640. 8-bit is taken as is, and I detect it by `Pixel::bytes == 4`. The even/odd row split then happens in bytes using `kWidth * Pixel::bytes`. Drawing fresh random data per depth would be simpler, but the frames would no longer match.

For tiers I'll pass the tier number directly as the first argument and cast it to `SimdLevel`, with the label taken from a four-entry name table. This relies on the enum running Scalar, SSE2, AVX2, AVX512 in order as 0 to 3, and the comparison against `detectedSimdLevel()` needs the same ordering. The edge case is a tier this processor lacks. If I just call `setSimdLevelLimit` with it, the run quietly falls back to a lower tier and is still labelled with the higher name, which is worse than no number at all. So those runs call `SkipWithError` and return before the static `Frames` is built. An `Apply` helper generates all eight tier/worker pairs, so I don't need three long `Args` chains.

Strides need care. The image stride becomes `kWidth * Pixel::bytes` for field, source and destination. The motion planes are still float, so their stride stays `kWidth * 4` whatever the depth. The copy baseline now copies the depth's own frame, so for 16-bit and float it moves more bytes, and the ratio stays a fair comparison against memory bandwidth at that depth. Afterwards I still reset the thread count to 1 and the limit to AVX512, so later benchmarks aren't affected by the last configuration. `TestHost` now takes the worker count instead of a fixed 2. The `<chrono>` include moves into sorted order while I'm there.

Each template instantiation gets its own function-local static `Frames`, so each depth is converted once and reused across its tier and worker runs. The shared scene is likewise built once. That matters because the 1920x1080 setup with sin/cos per channel isn't cheap.

Timing the SSE2 and AVX2 tiers only makes sense if their output is known to be right. So the correctness tests, `ARWarpMatchesPlainComputation` and `DiscardWarpMatchesPlainComputation`, should loop over all four levels rather than only Scalar and AVX512. Each level gets checked against the reference across 1, 2, 3 and 7 threads, and that pins down any intermediate tier that could otherwise drift from the plain computation without being noticed.